Appending records to the chunked list is slower than it should be. Every append is an out-of-line call that checks block capacity, works out the item's address from its index, and then copies the record. Bulk appends dominate some hot loops, so the common case needs to be cheap. The method's signature and its failure behaviour on allocation must stay as they are.

Today TMiniList::AddItem is out of line. Each call compares blocks_.size() times itemsPerChunk_ with count_ + 1 and allocates a zeroed block when capacity runs out, refusing at INT32_MAX. It then resolves ItemAt(count_), which means a divide and a modulo, before the memcpy. Most appends land in a block that already has room, so that work is wasted. I want to cache a write pointer and a free-slot count, so the common append becomes an inline copy plus a pointer bump in the header. The existing body stays as the slow path for when the cached room is zero. I prefer this over simply inlining ItemAt, because it drops the division entirely.

The cache has to be recomputed wherever count_ or blocks_ change. That means after the slow path, in Clear, and in Truncate, since Truncate keeps its blocks and must point back at block zero. Clear has to leave room_ at zero, because no blocks remain. Other methods that change count_ or blocks_, possibly Permute, still need a look. Tests should pin down appends that cross a block boundary, Truncate followed by re-adding into the reused blocks, Clear followed by adding, and records read back through GetItem.